Two things need fixing in the watch list window. First, a screen reader user cannot tell whether a quote rose, fell or stayed the same. The grid shows this only through cell back colours and up/down trend pictures, so their meaning must also be spoken as words. Second, once the program is installed, the scrips list has to be saved to the user's own data folder instead of beside the program, where it usually cannot be written.

Today the window registers the up and down pictures with the grid by image alone. The refresher then paints the rose, fell and unchanged back colours with no meaning attached, so an accessible reader of the grid hears only the shown text, or nothing at all for a trend picture. Inferring meaning inside the grid from colour values would tie the generic model to quote semantics. Instead the window, which knows what each picture and colour means, hands the grid translated words at set-up. It passes "up" and "down" with each picture and describes QuoteRefresher::kRoseColour, kFellColour and kSameColour as "rose", "fell" and "unchanged". The grid then appends those words to a cell's accessible text. A test should check that a rose LTP reads "100.00, rose", that the trend cell reads just "up", and that an uncoloured bid reads its text alone.

Saving also changes. main now picks a path in the user's data folder when the program is installed, and that folder may not exist yet on first use. So before ScripsFile::save I create the parent of m_scripsPath with QDir().mkpath. If making the folder fails, the save fails too, and the existing failure report handles it.